The overlay's figures, the help text and the input handling depend on Qt types, such as QStringList, Qt::MouseButton, Qt::Key_* and QPointF. Because of that, they cannot serve a front end that does not use Qt, such as a browser build. The overlay's text and shown/hidden state should be plain C++ that any front end can use. Qt should be needed only where QtGui actually draws.

Right now this header declares three things. One is OverlayFigures, the struct of scene, solver, step, bodies, full, contacts, mean step time, frame rate, paused and non-finite count. Another is overlayLines, which returns a QStringList. The third is StatsOverlay, which both holds the isShown flag with shown() and toggle() and draws the panel and plots. That mixes the overlay's content and visibility, which any front end needs, with Qt painting, which only the desktop window needs. I'm moving OverlayFigures and the line builder into a Qt-free header, probably returning std::vector<std::string>. I include that header here, so room() still takes OverlayFigures. The show/hide state leaves StatsOverlay and will have to live with whatever front-end state handles the H toggle. Call sites of shown() and toggle() need updating, and that still needs a look.

StatsOverlay stays the drawing half, with TextPanel and the plots. Because the lines are now UTF-8 std::string, I add a small qtLines helper that converts a vector of them to a QStringList for QtGui to draw. That way the conversion happens in one place and not at each call. The same move runs through the controls help, which becomes a vector of strings with its test rewritten to use std::find; through key codes, which become characters and KeyCode values; and through pointer input, which uses WindowPoint and WindowSize. Tests should pin the exact overlay lines, including the case where a negative mean step time means no step in the last second, without pulling in Qt.